The record layouts and the selection criteria live under the issuing component, even though they describe the office's shared data files (units, properties, owners, concept types, remittances) and are used outside receipt issuing, for example by the demo data builder. Other tools that read the same files have to depend on issuing to get at them. The layouts and selection should move into their own shared office component, separate from the receipt logic. Issuing, the demo and the tests should keep working exactly as before. Only where these definitions live and how they are named should change.

Right now this header pulls its record layouts and selection from the issuing directory, and the names it uses are unqualified: Selection, RecordArea, kConcepts, kUnitLength, kPropertyLength, kOwnerLength. They resolve because they sit in the issuing namespace next to Receipt, IsDue, PassesCollection and the rest. The demo data builder brings them in with a using-directive on issuing, and the concept tests call ResetAreas, Areas, PutField and Charges unqualified too. So anything that only wants the byte layout of a unit or concept-type record has to take on the receipt-issuing namespace as well.

The plan is to move the layout and selection headers to an office directory and namespace, and leave the receipt logic where it is. This header's includes will point at office/record_layouts.h and office/selection.h. Receipt stays in issuing, and so do all the function declarations, but their parameter types become office::Selection and office::RecordArea<office::kUnitLength> and similar. The concept arrays will be sized by office::kConcepts. One shortcut would be to open the header with a using-directive or some using-declarations, which would avoid touching every signature. I don't want that in a header, because it would pull office names into every file that includes it and blur the line I'm trying to draw. In the implementation file I'll qualify the names explicitly as well: NormaliseCollectionCodeHigh, UnitView, kFormLetters, Areas, ResetConceptType, Charges and ConceptTypeView all get the office:: prefix. The demo is a plain data builder, so there I can switch its using-directive from issuing to office.

The lines get longer with the prefix, so I'll rewrap the signatures that now run long. I'll also tidy a few spots such as the comment spacing on payment and the one-line helpers like IsBlank and Cp. Behaviour must stay exactly the same. Predicates such as the unit-range comparison and the collection form and key bounds check don't change, and neither do the loop over the fourteen concepts or the base sums.

Beyond this header, the build files need a look so the office headers are visible to issuing, the demo and the tests. Any other user of the old issuing paths needs the same include and qualification updates. The existing tests are the check here. The concepts test should still get the same bases and lookup counts, and the reference test should still produce the same string. The only changes to the tests are qualifying the moved names and realigning a few comments.